Loading a form gives every windowed control its own window, even one that is hidden, along with everything inside it. A form with hidden panels, pages or group boxes therefore builds many windows nobody sees. A hidden control, and all it holds, should get no window until it is shown or code asks for its handle. A control made later should keep its z-order, tab order, tooltip and any state set while it had no window, exactly as if it had been made with the rest of the form. Merely repainting a graphic control should not create its parent's window.

Today `PropertiesRead` creates a window for any control that has none whenever it has no parent or its parent already has one. Visibility plays no part, and the tooltip is registered at the same point. `CreateChildHandles` just runs `PropertiesRead` again on children that lack a window, so a hidden group box still gets a window, and so does everything in it. `Handle()` is a plain getter, and `SetVisible` only calls `ShowWindow` when a window already exists. Nothing can bring a window into being later, so the code has had to make all of them up front.

My plan is to make window creation demand-driven. During loading, a windowed control is made only if it is a top-level form, or if it is visible and its parent has a window. `SetVisible(true)` on a control with no window creates it, provided the parent has one. `Handle()` calls a new `HandleNeeded`, which first brings up the parent's window, recursing up the chain. Creating the parent may already have made this control, so I check again before building it.

Building happens as a tree. The control's own window comes first, then its tooltip, then each visible windowed child, recursively. Graphic children only get their tooltip. Tab order is arranged at the end. That covers group boxes, so `TGroupBox::CreateHandle` no longer builds its own children. A window made late lands at the bottom of the sibling z-order, so the parent restacks its windowed children: tabbed ones sorted stably by `FTabOrder`, then those without a tab order in stored order. That matches what building everything at once would give. I prefer this to always building everything and hiding it, which is the cost I want to avoid, and to inserting just one window somewhere in the chain, which is easy to get wrong.

Some edge cases. A graphic control has no window, so `HandleNeeded` returns at once for it. A parentless control is left to its own loading path. `TGraphicControl::Repaint` and similar guards currently test `FParent->Handle()`; with a lazy getter that would create windows, so they must test `HandleAllocated()` instead. The same applies to the combo box string list and the label's `SetText`. State set before a window exists has to live in the object. The combo box must restore its chosen index and edit text when it is created. The label must measure itself before it has a window so it is created at its final size. The form must be created at the adjusted frame size, centred where `Show` will put it, so `Loaded` only corrects a wrapping menu bar. A radio group's button handles should first force the group's window.

A test should load a form with a hidden panel that holds a button and a label. It should check that neither the panel nor the button has a window. After the panel is made visible, both should have windows, with the tooltip registered once and the z-order following tab order. Calling `Handle()` on a hidden nested control should create its whole parent chain. Repainting a graphic control on a parent with no window should leave the parent without one. A combo box whose item index and text are set before it has a window should show both once it is created.